When a directional measurement is rotated, counts the logger already recorded on magnetic east and north get turned by the compass heading a second time, so the heading is counted twice. Only counts on the sensor's own axes should be rotated. The sign pattern should still apply in both cases.

In writeRotatedMeasurement, the angle t always comes from rotationRadians(rotationSetting, meanBearing). It is applied to every selected word pair whatever the measurement condition says. The condition tells me how the logger stored the counts. With bit 5 set (kConditionCurrentSigns), the counts are on the sensor's own axes and need the compass turn. With it clear, the logger has already turned them to magnetic east and north, and a second turn adds the heading again. The simplest fix is to make t zero when that bit is clear. The rest of the loop stays as it is, so the sign pattern, including the bit 7 flip, still applies. I am not adding a separate code path, because that would duplicate the sign handling.

A test should call the function with a 90° setting and condition 0x80. It should check exact equality, x' = x and y' = -y, on sample rows such as 0 and 42. The existing 0xA0 case must still rotate, and the NotFound case beyond the file should keep the file unchanged.